The preview controller finds its controls in the main window by object name: "Show Preview", "Update Preview", the hidden script-error list and the optional "on Top" box. It stops the program if a required one is missing. Now that the menu list, property tabs and HTML tools are moving into their own editor widget, this lookup by name ties the preview to one window layout. The controller should instead be handed exactly the controls it uses, so it can be built and tested without a full main window.

Today the PreviewController constructor takes the main window as a QWidget and makes it the QObject parent. It stores it as main_ and pulls btnShowPreview, btnUpdatePreview and txtJS_Errors through a NeedChild helper, which calls qFatal when a child is missing or is the wrong kind. chkStayOnTop is fetched with a plain findChild and may come back null. That is a hidden contract with the .ui file. The main window's header comment is already shrinking its list of named controls, because the menu list, property tabs and HTML tools become a PropertyEditor widget, and HtmlTools now takes that editor directly.

I'll follow the same pattern here. The constructor takes the ops and a small struct of the four pointers, plus an optional QObject parent. main_ and NeedChild go away. That also moves the "missing control" failure to the caller, which wires the pointers explicitly. stayOnTop stays nullable, so every use of chkStayOnTop_ still has to handle null. Whoever builds the controller must pass the controls, so those call sites need updating. The tab-order test should pin the full focus chain, with "Show Preview" and "on Top" before the editor and "Update Preview" after it, on tab pages 0, 1 and 3.